The workspace builders read the clock themselves, and the text-or-value answer form hangs on a thread-local flag set by a scoped guard. Callers cannot say which month to build for, and answers cannot be tested for a fixed month. Make month and answer form explicit.

Right now build_workspace and workspace_text each call figures_now(state), which reads the clock once and hands back the month, the index and the figures. That keeps one object consistent. But a command that has already settled on a month, or that waits on the site and then answers, has no way to pass that month in. workspace_answer also chooses between a CompactText answer and a built value by checking the thread_local answer_workspaces_as_text, which WorkspaceAnswersAsText switches on and off as a scoped guard. That is hidden state, and anything that reads it sees whatever the enclosing scope happened to set.

I will give build_workspace and workspace_text a FigureMonth, compute everything through figures_at(state, at), and pass `at` to the today view. workspace_answer will take the month and an explicit form. Then I can drop the flag and the guard. The sync and chat commands that call these now take a CommandContext, use after_waiting after a site request so the month comes from after the reply, and answer through answer_workspace. Every other caller of the old signatures probably needs a look too. A test should build the workspace for a fixed month near a month's end and check that `today` and the unpaid rents agree. It should also check that both forms give the same content for the same month.